Pruning of kept unsent reports picks which ones to delete by file name alone, and any file that merely starts with the report stem and ends with its extension counts. With time-stamped or numbered names, that can delete the wrong reports or unrelated files. The oldest reports should go first, never the one just kept.

Today PruneUnsentReports takes the stem and extension of CompressFileName and treats every "CompressFiles*.tgz" in the folder as a kept report, probably deleting the name-sorted earliest beyond keep. Name order is not kept order: a "_NNN" suffix, a time stamp, or both interleave differently from when the reports were kept. The loose pattern can also catch a file the reporter never wrote. I'll add IsUnsentReportName, accepting only the bare name, "_NNN", the report's time stamp, or both. Digit runs are checked with fixed bounds, so other tails fail. Pruning then sorts by modification time, nanoseconds included, with the name breaking ties.

Modification time alone may not put the report just kept last, for instance when its time was carried over from the source. So PruneUnsentReports gains a newest argument, and KeepUnsentReport passes its target. Tests should pin which names match and which are rejected, the deletion order by time and then by name, and that newest survives even when its time is older.